The grid test program can only put its first grid straight on the form, with editing turned on. That leaves no way to check, from outside, how the grid's keys behave when it sits inside a page control and shares the form with a button that has an accelerator. We want to know that Tab walks the cells without editing, that the page shown does not change, and that the button's Alt-key still clicks it. Provide an opt-in mode, switched on with TALLOWFINCH_GRID_KEYS=1, and report the button's click count and the page shown, so that scripts can check these.

Today the first grid is parented to the form at 10,10 with goEditing, goRangeSelect and goTabs, and the report carries the form state plus GridState for "grid" and "tree". There is already one opt-in mode, TALLOWFINCH_GRID_FOCUS_HELPER, so a second environment switch fits the program's pattern. I would rather not add a separate program, and I would rather not change the default layout, because existing scripts probably depend on the current bounds and on editing being on.

The need probably comes from grids that now turn on goTabs so Tab moves between cells, as the results grid does elsewhere. When Tab is taken by the grid, the risks are that it leaks to the enclosing page control, that it opens an editor, or that it swallows the form's accelerators. To exercise all three, the grid goes on the first of two TTabSheets ("Grid" and "Other") in a TPageControl. A TButton named "save" with caption "&Save" sits beside the pages, and its OnClick increments a local counter. I drop goEditing only in this mode. Because goTabs stays on, Tab still walks the cells, and a stray keystroke cannot start an edit and confuse the result. I do this as a second SetOptions call after the shared one so the common setup stays in one place.

Layout has to change with it. In this mode the form grows to 660 by 500 and the pages take 10,10 at 550 by 280. The grid sits at 4,4 inside the first page, and the button goes to the right at 570,20. The tree then moves down to y 300 and shrinks to a height of 150 so it does not overlap the pages. In the default mode the tree keeps its 10,260 with a height of 180. The new headers are ComCtrls and StdCtrls, for the page control and the button.

The report gains "saves", the counter, and "page", the value of ActivePageIndex. Pages is null outside this mode, so "page" is reported as -1 there. That way every run gives both fields, and a script can tell the mode was off. The lambda captures saves by reference, and the report closure presumably does too. Both live in main's frame until program.Run returns, so that should be fine, but I will check that the report callback is not called after main's locals are gone. The sheets and button are owned by the form, so they go with it.

A script driving this should pin down a few things. After Tab presses with the grid focused, "page" should still be 0. The grid's current cell should have moved, and no editor should be showing. Pressing Alt+S with the grid focused should take "saves" from 0 to 1, and only once. Without the variable set, "page" should be -1 and "saves" should be 0, and the default layout should be unchanged.